When the program ends soon after an edit, the last change can be missing from the edit journal: only writes already handed to the worker are waited for, and one still waiting out the interval is lost. The journal should also record each track's file version as the list holds it, not as the disk shows at write time.

Right now the destructor blocks on an empty call queued to the worker. That only waits for hand-overs already made. A list parked in m_pending while the IntervalMs timer runs is never handed over, so an edit made just before exit never reaches the journal. Flush() is described the same way, so callers that flush before ending have the same gap. I'll make Flush() hand over any waiting write first and then wait, and have the destructor call Flush() before stopping the thread. Remove() and Write() still never wait. Order matters: a waiting write and a later removal must still run in the order given.

The worker also calls StampOf on every track path and records the size and time it finds then. That can describe a file the track was never edited against. Tracks probably now carry their own file version, so listfile::Encode can take the tracks directly and the worker never looks at the files again. Test helpers that built ListedTrack lists need the same simplification. The failure sink comment should say that after a failure the journal on disk holds an older list. A test should write and then destroy the writer at once, and check that the journal holds that last list.